The OpenGL path of the scene compiler writes an ARB vertex program and a sliders script for each material. Nothing today checks that the two agree. The program should read its matrices from exactly the local parameter registers that the material's VertexTrackMatrix calls fill. It should not read from any other local register, and it should not read from environment parameters. Without that check, a mismatch shows up only as wrong transforms at run time.

The compile-scene tests already compile the "shiny" scene for OpenGL. They check that both programs, the formals and every script are written, and that the ranged formal's slider row carries Kd. They never tie the vertex program text to the track calls in shiny_Sliders.vnti. The runner writes each VertexTrackMatrix(register, matrix, modifier, row) into the ARB vertex program's local parameter of that register. If the program reads a local that no call fills, or reads program.env[...], it transforms with stale data and the failure is silent. A nearby source file is probably also gaining a track-matrix command and the programs' binding code, so a contract test belongs here rather than a test of exact output text.

I parse the sliders script line by line with sscanf. The pattern matches leading whitespace, takes two comma-bounded strings of up to 63 characters, and requires all four fields before a register counts. Comments and other statements fall through. I collect every register index that follows "program.local[" in shiny_program_0.vp, reading it with atoi after the 14-character prefix. The test asserts three things. The set read from the program is not empty, so an empty program cannot pass against an empty script. It equals the tracked set exactly. The program contains no "program.env[". I compare sets rather than counts, because one register may appear several times in the program or in the script. The test needs cstdio, cstdlib and set, and it prints the program text when either set check fails.